The test helpers that start a child program can only redirect its standard input and output, and the child always runs in the test's own working directory. Some tests need to run a program from a particular folder. They also need to capture what it writes to standard error together with its output, for example to check diagnostics in the order they appear. Existing callers must keep working unchanged.

Right now `spawn_program` forks, dups the given input (when non-negative) onto descriptor 0 and the output onto descriptor 1, then builds an argv and execs. `run_program` creates two CLOEXEC pipes, calls it, and returns whatever the child writes to stdout. Stderr is inherited from the test process and the working directory is the test's own, so a test cannot check error text or run a tool relative to a fixture folder. I'll add two trailing defaulted parameters, a folder string and a `joinErrors` flag, to both functions and pass them straight through. Defaults keep every existing call site source-compatible. Adding a separate function would duplicate the fork/pipe logic.

In the child, I dup the output onto descriptor 2 when joining, so stdout and stderr interleave in the one pipe in write order. The chdir happens after the dups and before exec. If chdir fails I call `_exit(126)` rather than exec in the wrong place, and the caller sees that as the exit status. An empty folder means no chdir. A test should show that stderr text appears in the returned string only when the flag is set, that a relative path resolves inside the given folder, and that a nonexistent folder yields status 126.